The filter effect turns its eight channels into one row of lanes per sample, and back again, with helper code it keeps to itself. The new multi-reverb effect, which runs four reverbs' left and right channels together as eight lanes, needs the same reshaping. Copying the code would leave two versions to maintain. The reshaping should be available to both effects from the shared transpose header. The filter's output must stay bit-for-bit the same.

The transpose header now holds only transpose4. It moves a 4×4 block, using SSE where it can. The filter's own file wraps it in gather and scatter. Those walk n samples four at a time, do two 4×4 blocks per step to cover all eight lanes, and then handle the tail of fewer than four samples one element at a time. Those helpers take a rows array sized by the filter's own chunk and lanes constants. That sizing is why the reverbs can't call them as they are. I'll move the helpers into the header as gatherRows and scatterRows. They will be templated on the row capacity so each caller can pass its own buffer, and the lane count will be fixed at eight, the width both effects use. The header needs <cstddef> for std::size_t.

Keeping the loop shape exactly as it is means the same transpose4 calls in the same order, so the filter's results should not move at all. In the filter I only rename the two call sites and delete the local copies. Names that spell out rows help, because a bare gather or scatter in a shared header could collide with other names. Nothing checks at compile time that n fits the capacity, so callers must keep n within their chunk, as the filter already does. Tests should cover block sizes that are not multiples of four, such as 1, 7, 33 and 129, so both the blocked loop and the tail loop run. The existing bit-exact filter comparison should stay as it is.